The serial-line tests still drive the port the way the old window did: combo-box choices such as "Odd" and a list position, an Open Port click, and open/close step helpers that hand back the finished "COM n: Open at …" text. The exchange is moving to a setup interface that does not assume a window, so those hooks are going away and the tests would stop building. The tests should open the port from a plain settings string and port number, confirm the port reports both back unchanged, and still check what actually reaches the line.

Today `open` is data-driven on a `PortChoices` value holding the baud, parity, data bits and stop bits as a window would present them, plus a zero-based `portPosition`. The rig is built on `portPosition + 1`. `openPortSteps(rig.comm, rig)` opens the port and returns the Open-at line, which is compared against strings like "COM 6: Open at 115200,O,7,2". The other tests open through `rig.openPort_Click()`, and `leftoverJoinsTheNextReply` closes through `closePortSteps(rig.comm)`. All of these name a window's button and its steps. The exchange's callback interface is being renamed from `ExchangeHost`/`openPort_Click` to `ExchangeSetup`/`makePortReady`, and the send session now just keeps a `port_`, so the window wording has nothing left to hang on.

The Open-at line is also moving. Judging from the new fake line, which gains `portDescription()` and `Settings()`, that line will probably be assembled from what the port reports rather than by a helper that knows about choices. Where exactly it gets built still needs a look. For this file the honest thing to pin down is the input to that line: after readying the port, `rig.comm.CommPort()` equals the port number I gave and `rig.comm.Settings()` equals the settings string, unchanged. I am not going to keep a reconstructed Open-at string in these tests, because that would test formatting that no longer lives here.

So the data columns become a `settings` QString and an `int` port. The rows are "115200,O,7,2" on port 6 and "1200,e,8,1" on port 3. The second row keeps the typed lower-case parity on purpose, so `Settings()` has to hand back the "e" exactly as typed. The line checks stay, but now read from the string split on commas. Speed comes from field 0. CSTOPB is expected when field 3 is "2". PARODD is expected when field 1 is "O", and that check is case-sensitive, which is fine here because the lower-case row is even parity and expects the flag clear. Data bits still come from `rig.comm.device().dataBits()`, since a pseudo-terminal drops them.

In `leftoverJoinsTheNextReply` the close becomes `rig.comm.setPortOpen(false)` instead of a verified `closePortSteps`. I am relying on the port reporting a failed close through its usual failure path rather than a return value; that still needs confirming. The point of the test is unchanged: leftover input from the first reply must survive closing and reopening and join the next reply, and 8-bit characters must still go out as single bytes. `anotherProgramHoldsThePort` and `hangUpWhileIdle` only swap `openPort_Click()` for `makePortReady()`. The lock check must still surface "in use by another program", and the idle hang-up must still surface "went away".

Outside this file, `PlcRig` needs a `settings` string in place of `choices`, and it has to implement `makePortReady` as the exchange's setup. That method should presumably apply the settings and port and then open the port. The fake host is already renamed to `FakeSetup`. `openPortSteps` and `closePortSteps` can then go if nothing else uses them, which is worth checking.

What the tests should fix in place is this. The port reports the given number and the given settings string verbatim, including lower-case parity. The terminal sees the right speed, stop bits and odd-parity flag. The device holds the right data bits. Readying the port surfaces the lock failure. Reopening after a close keeps leftover input joined to the next reply.